The fire-flow study can now name a hydrants file and a required-flows file, but an MPI job does not treat them as shared inputs. A rank that reads a different file from rank 0's goes unnoticed and quietly computes wrong junctions. The job should refuse such a mismatch before the first junction, as it already does for the INP file and the constraint files.

Users also need a `hydrosk-cli baseline` subcommand. It should list the junctions below their minimal pressure at the demand time with no fire flow.

Finally, when writing a long help text fails, the reported error should carry the actual system error.

Today `RunFireflowInJob` builds its job description from the arguments, the INP file and the constraints directory, then has `CheckJobInputs` compare ranks. The fire-flow options now carry `hydrants` and `required_flows` paths, and every rank opens these files for itself. Two ranks could see different contents under the same arguments, for example on separate nodes with their own copies. Nothing in the description covers those files, so the job would run with inconsistent hydrant lists or flows.

I'll collect the named files in a small helper, `NamedInputFiles`, inside the MPI block. It adds a path only when the option is non-empty, because an empty `hydrants` means every junction and an empty `required_flows` means none. There is then no file to read and nothing to compare. I pass that list to `DescribeJobInputs` as a new argument, which has to be extended on the cluster side. I prefer a general list of extra files over two more dedicated parameters, so the next study input can be added without another signature change. I'll also update the comment above `RunFireflowInJob` so it names these inputs among the ones a rank can be refused for.

The baseline command follows the pattern of export-geojson. I register `BaselineOptions` through `AddBaselineCommand` next to the other subcommands. After the fireflow branch I dispatch to `RunBaseline` with `std::cout` and `std::cerr`, returning its status directly. Baseline is a single steady-state listing, so it does not get an MPI path.

The help fix handles an ordering problem. `app.exit(e)` writes the help text, and when a long help hits a closed pipe or a full disk, the failure happens during that write. By the time `CheckWritten` runs, `errno` may have been overwritten, so the message could name the wrong cause or none. I'll read `errno` immediately after `app.exit` returns, and only when `std::cout` is already in a failed state; otherwise I pass 0. I then hand that value to `CheckWritten` as a fourth argument, which `CheckWritten` must accept. A short help that is still buffered will fail later, inside the check's own flush, so passing 0 there leaves that path as it is. The exit statuses stay the same: 1 on a write failure, otherwise 0 for help and 2 for a parse error. I add `<cerrno>` for this.

Tests should pin down three things. A job whose ranks differ only in the contents of the hydrants or required-flows file is refused before any junction. Unset study files do not enter the comparison. `baseline` is reached from the command line and returns `RunBaseline`'s status. Where the environment allows, help written to a closed standard output should fail with status 1 and a message carrying the real error.